When I print, preview or export to PDF a large file soon after opening it, part of the output comes out without syntax colouring. This happens because colouring of big texts is still being finished in the background. Printed pages, the preview and the PDF should always show the full colouring of the whole document, whether or not background colouring has finished.

Right now the print, print-preview and PDF paths hand the editor straight to CTextPrinter. Its PrintWithDialog, Preview and PrintToPdf calls render whatever formatting the editor holds at that moment. For a large text the highlighting classes are written incrementally while the application is idle. So if the user prints before that idle work finishes, the later pages render in plain text. The on-screen view never shows this, because it only needs the visible part coloured. The fix is to force the text object, m_pText, to write all remaining classes synchronously before any of the three printer entry points runs. I assume WriteAllClasses exists on that object, or it has to be added alongside. It should be cheap once everything is already written, and the idle writer then finds nothing left to do.

I keep the call in the view rather than inside CTextPrinter, because the printer is handed the editor widget, not the text model that owns the pending work. All three entry points need it: print, preview and PrintToPdf. Page setup does not render text, so it stays as it is. A comment explains why the calls exist. A test should open a large document, print to PDF at once without idle processing, and check that the last page carries colour formatting.